The test code builds data files from a local `db::DataFileSpec` variable called `spec`. This happens in the dictionary-order tests, the dictionary-set tests, the engine tests and the shared `DataFiles` helper. The variable should be called `desc` everywhere. That gives consistent naming and leaves `spec` free for other uses. Test behaviour must stay exactly the same.

Several tests, and the `DataFiles` helper's `Add` and `AddDict` methods, declare a `db::DataFileSpec` named `spec`. They fill in fields such as `longName`, `notice`, `shortName` and `tables`, then pass it to `files_.Add` or `db::BuildDataFile`. The name is purely local, so renaming it to `desc` is mechanical. I considered renaming only the parameter of `DataFiles::Add`. I rejected that because it would leave the callers inconsistent, and the point is uniform naming across the tests.

Every use in each scope has to change together. In the `ItemTexts` test that means the field assignments, the `push_back` of `EntryTable(d, 1234)` and the `files_.Add` call. `TakesAtMostNineteenDictionaryTablesOfAFile` has its loop over 23 text tables. `FilesThatDoNotOpenLeaveNoGap` has its `BuildDataFile` call. The helper has its parameter and its local. A missed occurrence would simply fail to compile, so the build itself checks the rename. There is no new behaviour to test. The existing tests should pass unchanged, and other test files probably still need a look for any stray `spec` locals.